Pressing "Bank for level riding" in the ride analysis window changes the banks, but it never says how much that helped. If banking changes nothing, there is no sign the button did anything at all. After banking, the window should say in a short note what the largest lateral G is now and what it was before. That note should go away as soon as the design changes again. The banking should also be its own undo step. The analysis window should also let the user choose whether the animation rides the analysed speeds, and that choice should be an undoable edit to the scene.

Today `bank_for_level_riding` builds the speed model, then runs one `document_->edit` that writes the rolls from `level_banking` into every point. It relies on the document-change path to refresh the analysis. There is no feedback beyond the plot redrawing. Nothing calls `end_merging` first, so the banking could probably fold into whatever edit came just before, which would break the "one undo puts every bank back" promise. Also, if the rolls come out the same as they already are, the change notification may never arrive, and the user sees nothing.

I'll keep a `bank_note_` string on the window. Before editing, I analyse the ride under the current model. Inside the edit, once the rolls are written, I analyse the new track and format the note as "Banked for level riding: the largest lateral G is now %.2f g (was %.2f g)." from the absolute `lateral_max_abs` values. If the new analysis has no samples, the note is empty. The note has to outlive the document change that the banking itself triggers, but it should clear on any later change. So `on_document_change` clears it unless a `banking_` flag is set, and I set that flag only around the banking edit. After the edit I call `show_analysis` directly, so the note appears even when banking changed nothing. `show_analysis` passes the note and the train's `physics` flag to the analysis window each time.

For the ride-speeds choice, I register an `on_ride_speeds` callback that ends merging and edits the scene with `set_physics(on)`, so it is undoable like other settings. I'm also moving the speed-model construction behind `speed_model_of` in a shared header. The `kVelocitySliderScale` conversion is then written in one place rather than repeated here and elsewhere. The examples and the tests still build the model by hand, and they must agree with it. `level_banking` chooses every bank together, so zero lateral G at every point isn't achievable in general. The honest claim is a reduction, which is exactly what the note reports.

Tests need to pin down several things. The bank button adds exactly one undo step. The largest lateral G afterwards is at most half what it was. The note text shown in the window carries the same two figures, which the test can build with its own snprintf. The example designs need their physics flag cleared so they ride by the controls' rule. They should stay within the vertical and lateral guidelines, except the twisting drop, which breaks them on purpose. I still need to check what the analysis window's check button and note widget expect from `show_ride_speeds` and `show_note`.